When the page sends encode_file or decode_file and then close_window, the window can close while the file call is still in progress: its dialogs are unanswered, or the file is still being read, converted and written on the worker. The page never gets its reply, and the work may be cut off. A close_window sent after a file call should take effect, and be answered, only after that file call has finished and replied.

At present, take_call handles close_window on its own. It builds the reply, posts to the UI thread, settles the token, and, if the reply is ok, calls ports_.on_close_window right away. File calls go through start_file_call. Their first step is on the worker. Then they post to the UI thread and queue their dialogs with queue_dialog_task, and they finish later through settle_text. Nothing connects these two paths, so a close made after a file call can run first.

My fix is to track file calls on the UI thread. I add a file_calls_ set keyed by token. A token goes in from the post in start_file_call and comes out in settle_text. When the close_window job runs on the UI thread and the set is not empty, I store the settle-and-close work in deferred_close_. The last settle_text that empties the set runs it, using std::exchange so it runs only once. Waiting in the worker or running the close through the dialog queue would not work, because the file call moves between both threads. Using the set on the UI thread keeps all of this single-threaded, as answers_ already is.

The insert happens inside the same post that queues the dialogs. That post is made before close_window's post, so ordering works as long as post_to_ui runs jobs in posting order and the close's post comes after it. I should check that assumption. A file call that fails before that post is never tracked and does not hold up the close. If a second close arrives while one is waiting, it replaces the first; that needs a look. The test should send encode_file, a dialog call, and close_window. It should check that close_window is answered last and that on_close_window sees all three replies sent.